The nut generators and the washer generators build their features through the same first construction steps. Those steps are: create a feature of a given kind in the part's body, size it, anchor it at its height, set its position and name, take its profile at the origin, draw a polygon or full circle loop, and turn the profile about an axis. Today these steps are reachable only from inside the nut code, so the washers cannot reuse them. The nut header should offer these steps as common building blocks so that nuts and washers produce features in the same way.

The header currently declares only the nut-level operations: the hexagon body, the hex and square chamfers, MakeCrownSlots and MakeCrownRing. Whatever these do internally to create a feature, reach its profile, draw loops or turn the profile stays private to the nut implementation. The washers need exactly the same low-level steps, so right now they would have to duplicate that logic. I want one shared definition of construction steps 1–4. In those steps a feature of `kind` gets the size box (sx, sy, sz), the anchor (0, 0, -h) so the placement rule lifts its origin to height h, the position (0, 0, 0), and the resource text `name`.

I'll declare the helpers in this header rather than create a separate geometry-utility header, since the nut file already carries the implementations. The helpers are AddPartFeature, ProfileAtOrigin, AddPolygon, AddCircle and TurnProfile. AddPolygon takes an initializer_list of (x, y) pairs and closes the loop back on the first point, which keeps call sites compact. That needs <initializer_list> and <utility>, plus host/Profile.h for the profile type. TurnProfile works in degrees and binds a placement to the profile, because turning the profile also turns the sweep direction. Callers must pass degrees, not radians.

The existing nut code should switch to these helpers so nothing is duplicated, and the washer source then calls them too. The MakeCrownSlots declaration is only reflowed. Tests should confirm that the profile turn lands in the profile's position variables 4–7 as axis and angle. They should also check that removal features are flagged as removal, that features keep their creation order and names, and that material probes inside boxes give the expected volumes for the shipped table sizes.